Exporting a long animation renders the framed square of every frame, even when the export format keeps only a limited number of frames. That wastes time and memory. The render should produce only the frames the export can keep. Each kept frame should show for as long as the frames it replaces, so the animation's total duration stays the same.

Today renderPictureFrames mallocs a buffer for every frame of the picture and renders each one. It then hands back the picture's own delays. Session::renderFrames and the holder's virtual renderFrames take no frame limit, so an export that keeps only a few hundred frames still pays to render thousands. I want a pure helper in the animation header that, given the delays and a maxFrames cap (0 meaning no cap), sets the group size. The group is total divided by twice the cap, and never below one. The helper picks the middle frame of each run of that size and sums the run's shownDelay values. Leaving twice as many frames as the cap still gives the exporter room to choose.

When the group is one, the frames and delays pass through unchanged. The last run can be short, so its middle index and summed delay have to use the clipped end. A still keeps its single frame. The cap has to be threaded through the virtual renderFrames and every override, and through the session. RgbaFrames should also report sourceFrames. A test should check, for a cap of 5, the run count, that the summed delays equal the original duration, and that each rendered frame is its run's middle.